When a simulated 2D fix is reported, the GGA sentence still carries an altitude and its unit, even though a 2D fix has no height. Consumers see a height that should not exist. For a 2D fix, GGA should leave both the altitude and its unit empty.

Today `reportFix` walks each sentence and picks on the first six characters. For `$GPGGA` it only rewrites field 6 with the fix quality. For `$GPRMC` it writes the status into field 2, and `$GPGSA` is handled too. Nothing touches the altitude, so whatever value and unit the sentence already held survive a switch to `FixMode::TwoD`. That is inconsistent: GSA can say 2D while GGA still reports a height.

Since the function already edits fields in place with `replaceField`, I can blank fields 9 and 10 (altitude and its unit) with empty strings when the mode is `TwoD`. I will add a short comment, because an empty field is deliberate. The GGA branch gets braces now that it does more than one thing. I leave `None` and the 3D case alone here. Whether a 3D fix needs a height restored should be checked against how sentences are built elsewhere.

A test should feed a GGA sentence with an altitude, call `reportFix` with `TwoD`, and check that fields 9 and 10 are empty. The other fields, including the quality in field 6, must stay intact. It should also confirm that a 3D report leaves the altitude alone.